Under Wine, the splash screen does not stay on top while it is showing. When the application's main window first appears and takes the focus, or when a window inside it takes the focus, Wine draws that window over the splash, even though the splash is topmost. The splash should stay visible above everything for its whole display time, on Wine as it already does on Windows.

Right now CSplashScreenEx::Show shows the window without activating it and starts kDisplayTimer when a display time is set. Nothing reasserts its z-order after that. Under Wine, a window that takes the focus is drawn above all others, topmost ones included, while the window order still lists the splash first. So the splash is still "first" as far as the system is concerned, yet it is hidden on screen. I can't hook a focus event in another window cheaply, so I'll poll instead: a second timer, kLiftTimer, firing every 50 ms, with its own branch in the WM_TIMER handling of OnWndMsg ahead of the kDisplayTimer check. The timer belongs to the splash window, so it probably dies with the window when Hide destroys it, but I should confirm that.

The lift itself is the tricky part. A plain SetWindowPos to HWND_TOPMOST changes nothing, because the splash already holds the top of the order, so the call never reaches the display. Going through HWND_NOTOPMOST and then back to HWND_TOPMOST does reach it. Wine keeps the window topmost across the first call, and Windows needs the second call to restore it. The flags SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOOWNERZORDER make sure the lift never steals focus or moves the owner. The header comment on Show needs to describe this behaviour. A test should check that the splash stays visible above a focused owner window and that focus never moves to the splash.